When the Steam pid file under the home's .steam folder is a named pipe, checking whether Steam is running hangs and blocks the hub. The check should never wait on that file. If it cannot read a number from it, it should still find Steam in the process list.

Right now isSteamRunningIn opens ~/.steam/steam.pid with a plain std::ifstream and reads one word. If that path is a FIFO, opening it for reading blocks until a writer shows up, and the hub freezes. The digit check and the fallback scan of procRoot never get a chance to run. The fix is to read the file with readWholeFile from core/atomic_file.h. That helper probably opens without blocking and refuses non-regular files, but I still need to confirm that. I then take the first word with an istringstream over the bytes. I drop the `pidFile >>` success check because an empty word already fails isAllDigits. A read failure leaves word empty, unexpected content fails the digit check, and either way the code falls through to the directory scan.

I considered adding a stat check before the ifstream. That leaves a race, and it duplicates what the shared reader probably already does. A test should create a FIFO at the pid path, register a "steam" process in the fake proc, and expect true without hanging.